The popover tests have grown into many small cases. Each one repeats the full setup and checks a single detail. Some also pin values that tie the suite to layout specifics, such as exact row heights of 64 and 26. The wanted outcome is a leaner suite that still covers the behaviour users rely on. Adding from the entry field, both by committing and by leaving the field, should still be verified. So should closing the popover by an outside click or by Escape. Neither area should need a separate setup for each step.

Right now `LeavingTheEntryFieldAddsWhatWasTyped` calls `start()` again just to type "typed" and send `textShouldEndEditing`. The test right before it, `AddingPutsAnUncheckedItemOnTopAndStoresTheCount`, has already built the same controller and left the jotling field empty. I can append the leave-the-field step to that test. The catch is that the list is no longer fresh. The earlier part has already put an item on top, and the expected titles in that scenario probably read "typed", then a two-space title, then "Welcome". The new expectation has to state that order exactly. That also pins down that the new entry goes above the earlier one.

In the presenter tests I apply the same idea. `EscapeClosesIt` only needs the popover open, and the outside-click test ends in a state where one more `statusItem.click()` reopens it. So the Escape check can follow there, and I rename the test so it still says what it covers.

Two popover tests I drop outright. `TheHideAfterEntryCheckBoxStoresAtOnce` counts `synchronizeCount()` calls, which says more about how storage is done than about what the user sees. I should check whether the `hideAfterEntry` round-trip is still exercised somewhere, for example by `HideAfterEntryAsksOnceToBeDismissed`. `RowsAreTallerForLongerTitles` hard-codes 64.0 and 26.0 and is probably sensitive to fonts. The risk with merging is that one failing assertion hides the later ones. I accept that, because the steps run in order anyway.